The posting-log values (last date posted, last balance posted, the last date range, and the processor site URL) sit as loose capitalised fields on Globals. Group them together as the posting log's own state. That makes it clear what the log reads and writes, and lets code reset or check it as one unit.

Right now PostingRun::run writes LastDatePosted, LastBalancePosted and, when attempt.range is set, LastRangeFrom and LastRangeTo straight onto globals_. These sit beside unrelated fields such as PaymentFileName and LedgerDb. ProcessorSiteUrl lives in the same loose way, and the start-up code and frmCorvaneMain read it from there. None of these fields is wrong in itself. The trouble is that nothing marks them as one record belonging to the posting log. I plan to move them into a postingLog member with lower-camel names, so the field names now say which record they belong to. Some other Globals fields, such as PaymentFileName, keep their old names for now.

The run logic itself does not change. The range is written only when attempt.range is present, and an unmatched-only run keeps the old range. Every reader and writer has to follow the move. That covers RunStartUp's showProcessorSite call, cmdVeyraURL_Click, and the tests that seed or assert these fields. The PostingLog module and the label helpers such as LastDateLabel probably read them too and need a look. The existing tests should keep passing with only the new paths. The key cases are range preservation on Stopped and on unmatched-only runs, date-order ranges, and an empty lastDatePosted when there is no ledger.